Tests that drive the printer port, the card link and similar components have to borrow a counting clock from a header that belongs to the smartcard unit tests. Meanwhile FirmwareUpgrade has its own tests-only sleep hook. The clock abstraction should be shared, so that every component that sleeps takes the same clock and every test suite uses one common test clock from the shared test support area.

Right now the abstraction is PortClock, and it is declared in the printer port header. CardLink and USBDevice borrow it from there. FirmwareUpgrade ignores it completely and carries a std::function sleep, with setSleep for tests and a default of std::this_thread::sleep_for. On the test side, this file and the PCSC bridge test both include the smartcard unit tests' ClockForTests.h to get CountingClock, so one test directory depends on another's private helper. I'm making a base Clock with a system() default, and every component will take a Clock&: PrinterPort, CardLink, USBDevice and FirmwareUpgrade. That's better than keeping the function hook. FirmwareUpgrade then waits the settle time via clock_.sleepMs, with kSettleTime converted to milliseconds.

In this file the change is only the include and the type: RetryTest's member and the clocks in the two ReaderOptions tests become TestClock. The session test reads sleptMs() where it used to read longSleepsMs(), so TestClock has to report total slept milliseconds the same way. I still need to check that this holds for short sleeps too. The tests should pin down that a printer that doesn't answer still clears the flag, and that retry timing still goes through the injected clock and not real sleeps.